The chunk page's list decides in Qt code which chunks appear, what each row's name reads, and how a chosen row joins the chunk name and the file path. The same is true of the upload panel's steps, the percent labels and the wizard's page flow. None of this can be checked without building widgets. The rules should sit in plain, Qt-free code that the pages only render, so tests can pin them down. Nothing the user sees should change: the same chunks are listed, with the same names and the same chosen-row text.

Today `FillChunkList` walks every chunk and skips those that `IsMaskedChunk(settings_, id)` hides. For each remaining chunk it makes a tree item named by the member `ChunkName(index)` and stores the chunk's own index under `Qt::UserRole`. `ChunkName` measures the raw name with `strnlen` bounded by `sizeof(ChunkInfo::name)`, because a name that fills the field carries no terminator. It reads the result as Latin-1. `SetItemChosen` builds the chosen text with `QStringLiteral("%1:    %2")`. The rules are plain and easy to get wrong, but they live inside widget code.

I want to call the wizard-pages header, the same one the upload panel, percent helpers and wizard now use. `ChunkRows(chunks, count, settings_)` yields rows with a name and the original index. A free `ChunkName(ChunkInfo)` gives the bounded name, and `kChosenChunkSeparator` holds the text between name and path. That text must stay exactly what the format string had, so chosen rows read as before. The page keeps only Qt work. A local `LatinText` turns a `std::string` into a `QString` through `fromLatin1` with an explicit length. The member becomes `ChunkText`, so it no longer clashes with the free `ChunkName`, and the header declaration changes with it. `<cstring>` goes away because `strnlen` moves out.

I could keep the loop and only move the masking test out. But then the "which rows, in what order, with which index" rule would still be untestable, and that rule is the one that matters. `SetItemChosen` looks up `selections_` by the index stored in the item, not by the row's position. So `ChunkRows` must carry the chunk's original index even when masked chunks leave gaps. Storing the position would quietly attach paths to the wrong chunk.

Tests should cover several cases. Masked chunks are dropped and the original indices survive around them. A name that fills the whole field without a terminator is cut at the field's width and not read past it. A shorter name stops at its terminator. Bytes above 127 come through as Latin-1. The chosen-row separator matches the old text. A list with no visible chunks yields no rows. The widget side only needs a look that the item data and texts still match these rows.